Command handlers still receive the raw request text together with their code's row and pick their own arguments out of it. Each handler should instead be given its arguments already read from its row's columns. Tests must keep calling handlers exactly as the dispatcher does.

Today the test helper's `Handler` type takes a `CommandRequest`. `Call` builds one from the request text and the row that `MatchRequestCode` finds. Inside the handlers, code such as `request.Text(0)` pulls the arguments out. The dispatcher in `ServeRequest`, the speed-resend helper and every handler declaration are moving to `CommandArguments`, which is built from the text and the row. So this helper has to follow, or the tests stop compiling. Worse, they could drift from the way the dispatcher really calls handlers.

The fix is to change `Handler` to take `const CommandArguments&`. `Call` then constructs the arguments from `requestText` and the matched row, mirroring `ServeRequest` exactly. The resend helper now names its text before building the arguments. That probably means the arguments keep a reference into the text. In `Call` the text is a parameter that outlives the handler call, so no copy is needed. `Call` still dereferences the match unchecked, so tests must keep passing valid codes. Tests should pin that a handler called through `Call` gets the same values it gets through dispatch, for example that a plan chunk is stored unchanged.